The save-floor in the benchmark, the raw-SQL baseline for what a part-number save has to cost, sends one UPDATE per port row and rewrites all fourteen columns each time. The baseline therefore costs far more than the least work a save needs, and the editor's real save looks better against it than it should. The floor should do only what is required: change the one value that differs, for all rows, in a single round trip. Separately, the SQL_readPNlist cases time a read without checking its result, so a broken or empty read could still post a good time.

Today floorSave collects the row ids of the part number, prepares one UPDATE of `portCONFIG` that sets every column (portNAME, UOM, unitSCALE, minSPEC, maxSPEC, and so on), and executes it once per id, matching on `id` <=> ?. Each execute is a round trip, so a 49-port save costs 49 exchanges with the server. Only minSPEC actually changes between saves, because flip alternates it between 0.25 and 0.5 stored as a float. The other columns are written with values they already hold. So the floor measures per-row latency, not the minimum a save must cost.

I want one statement that touches only minSPEC, keyed by id: a CASE on `id` with a WHEN ? THEN ? pair per row and ELSE `minSPEC` as a fallback, limited by WHERE `id` IN (...) over the same ids. I considered a multi-row INSERT ... ON DUPLICATE KEY UPDATE, but it would have to supply every non-null column and would change the statement's meaning. CASE keeps it a plain UPDATE. The parameters go in as the WHEN/THEN pairs first, then the IN list, in the order the placeholders appear. Since every save flips the minimum, every row really changes, so checking affected() against ids.size() remains a valid correctness test, and I also check u.ok() because the statement text now depends on the row count. If ids were empty, the IN list would be empty and the SQL invalid. That probably never happens for the 49-port part number, but it is worth a look.

For the SQL_readPNlist cases I add a row count to each tuple: 100 for the small database and g.largeRows for the large one. After the call I compare num against the expected count and die if it differs. num is a qint16, so for the large table the walk stops at 32767, and the expected value is std::min(rows, 32767L). I also compare one entry, list[100], against pnName(100), so a read that returns the right count but wrong names still fails. Whether list is indexed so that 100 is valid for the 100-row table depends on PnList's layout, and I need to confirm that.

A test run should show the save floor's affected count equal to the number of ids across alternating flips. It should also show both read cases passing their checks, with the large case reporting exactly 32767.